The HTML report has three loose ends. First, the motion note in "Position quality" is wordy. It says the moving receiver's figures spread over its route, but it does not say plainly that they tell nothing about its precision. Second, the sky caption hard-codes the red and green signal-strength limits, so it can drift from the colour scale the workbench actually uses. Third, the verdict-style tables right-align text like the numeric tables do, which reads badly. Each should be tightened so the report is clear and agrees with the workbench.

Today the motion note opens with "Moved during these fixes". It gives the moving share and the duration from `DurationText(r.movingSeconds)`, then says the still stretches' figures below "are the ones that describe its precision". I want it to lead with "Moving:" and to state outright that these figures "say nothing of its precision". The still stretches' figures below then simply "do". The format arguments stay `share` and the duration string, and the `note motion` classes stay as well, so only the wording moves. The verdict test looks for both the opening sentence and the precision phrase, so it has to be updated to the new text. It still checks that the note sits after the "Position quality" heading and before the CEP50 header, and that the note is absent when nothing moved.

The sky caption currently writes "20 dB-Hz" and "50" as literals. The sky plot's colours probably come from the shared `navmath/plot_colours.h`, the same source the workbench uses. I'll build the caption from `plotcolours::kCnoWeak` and `plotcolours::kCnoStrong` through `std::to_string`, so the text can't disagree with the colours drawn. That needs the include. I'll also mention the yellow midpoint and say the scale is "as in the workbench". If those constants are not integers, `std::to_string` would print trailing decimals, so their type needs a check. The caption builds by concatenating onto a string literal, so one of the first two operands must be `std::string`. I need to confirm the constant's type and `Put`'s signature before relying on that.

For layout, I'll add a `table.verdict` rule that left-aligns and top-aligns every cell. That overrides the default right alignment meant for numeric tables. Whichever tables should use it need `class="verdict"`, and that probably happens elsewhere.